The status image benchmark only measures the plain, non-outlined rendering. On bars whose colours are unknown, the status image is drawn with an outline ring around the glyphs, and that path does extra per-pixel work on every redraw. Its cost is not measured at all today. We want a benchmark for the outlined case next to the existing one, so that regressions or improvements in outline rendering show up in the numbers.

Right now statusImage takes only the benchmark state. It calls renderStatusImage with medium size, scale 2.0, black ink, a default font and an empty outline. So the outlined path is never exercised. The glyph-outlining routine walks every pixel at every redraw, and I'm about to rework its blending from doubles to integer arithmetic with an early out where no ring reaches the pixel. Without a benchmark I can't show that this pays off or catch a slowdown later.

I'll give statusImage a second parameter, an optional QColor for the outline, and pass it through as the outline option. Google Benchmark's RegisterBenchmark forwards extra arguments, and popupRepaint and labelPiece already use that pattern. This beats copying the loop into a second function. When an outline is given, the ink switches to white so that white glyphs sit inside a black ring, which is a realistic case and not black on black. The existing "StatusImage/medium/scale2" registration passes std::nullopt, so its name and its measurement stay comparable with earlier runs. The new "StatusImage/medium/scale2/outlined" registration passes QColor(Qt::black), also reports in microseconds, and gets a short comment saying it stands for bars whose colours are unknown. The file needs the optional header. The benchmark only times the rendering; it checks no output. Correctness of the integer blending still needs covering in the rendering tests.